The stages picture lookup uses a global search for a "StagesWindow" window. It can return a stages window that does not belong to the assembly frame, or miss the one that does. The lookup should return only the stages picture that is a child of the assembly frame, or nothing if there is none.

Right now GetStagesWindow calls plat::FindWindow("StagesWindow", nullptr). That searches the whole desktop by class name, but the stages picture lives as a child of the frame that GetAssWnd returns, which is the GW_OWNER of the assembly view's window. A top-level search like FindWindow probably never looks at child windows. Even if it did, it could match a stray window from somewhere else. So the lookup should be scoped to the frame.

FindWindowEx with a parent would be one option, but I am not sure the plat layer wraps it. Instead I walk the frame's children with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT. For each child I read the class name with GetClassName into a zeroed 32-byte buffer and compare it with strcmp, which needs <cstring>. If GetAssWnd returns null, or the frame has no children, the loop ends and returns nullptr.

Only direct children are checked. If the picture turns out to be nested deeper, it will still be missed, and that needs a look.

A test should pin down two things. First, a frame with a StagesWindow child yields that child. Second, a frame without one yields nullptr, even when some other window of that class exists.